The lockable file has two ways to write: in place through writeAll, and a whole-file replacement through replaceAll. The replacement writes a temporary file beside the target, renames it over the path, forces the folder and swaps descriptors while the lock is held. That adds a lot of code and a lot of failure handling to maintain. Leave writing in place as the only way to write, and remove the replacement along with its tests. Locking must still follow a file that another party renames over the path, so that nothing is read from or written to an orphaned file.

Today LockableFile::replaceAll works in several steps. It reads the current file's mode with fstat and falls back to kSharedFileMode. It works out the folder with folderOf. It creates path + kTemporarySuffix through a TemporaryFile helper. That helper opens with O_CREAT | O_EXCL, and if a stale temporary from a dead writer is in the way, it unlinks it and retries. It then writes the bytes with writeWhole, renames the temporary over the path and calls syncFolder. A lockExclusive loop retries flock on EINTR, so the new file is locked before the old one is let go. The comments spell out the ordering rule: everything that allocates has to happen before the rename, because the rename has to be carried through once it has happened.

Each of those steps has its own tests. There is a mode and umask test, one for cleaning up a stale .tmp, one checking that a second holder sees the replacement, and one checking that the lock stays exclusive across a replacement. That last test needs a sleep, because nothing shows when the waiter has re-blocked on the new file. There are also a two-process counter test, a half-failed write under RLIMIT_FSIZE, and a per-allocation failure sweep in the allocation test file. All of that exists only to protect the replacement. writeAll already writes in place, and its tests cover the path keeping its file and mode, and shorter content leaving no tail.

I am removing replaceAll as a whole rather than trying to simplify it. A smaller replacement would still need the temporary file, the rename, and the lock handed over to the new inode, and that handover is the delicate part. The lock should make in-place writing enough for coordinated writers. With replaceAll gone, folderOf, syncFolder, kTemporarySuffix, TemporaryFile and lockExclusive have no users left, so they go too. writeWhole stays, with its comment, because writeAll still depends on it. The declaration in the header probably has to go as well. Any caller of replaceAll elsewhere in the project needs a look and should move to writeAll under the lock.

One behaviour must survive. The lock has to keep following whatever file the path names, because a file can still be renamed over the path by some other party. Until now the replacement tests covered that indirectly, through AnotherHolderOfThePathSeesTheReplacement. Once those tests are gone, nothing covers it. So I want a direct test. It writes "held", opens a LockableFile without creating, renames a sibling file containing "other" over the path, and expects a locked read to return "other". It then locks, calls writeAll with "mine", unlocks, and expects the file at the path to read "mine". That shows the write reached the file that readers actually open, not the unlinked one.

I also want the header comment of the test file to describe what is left: locking, whole-file reading and in-place writing. The readLocked helper stays, because the new test uses it. The replace helper goes, since it only wrapped replaceAll.

The allocation-failure file loses its replacement sweep, and the other tests there stay as they are. The remaining includes in the test file, such as signal.h and sys/resource.h, probably still serve the in-place tests further down, so I leave them alone. It is worth checking that nothing else in the tests still refers to a .tmp file or to replaceAll.